When the journal writer has ends and starts queued together, the starts commit without the ends. A claim can then see an earlier posting as still running, even though its end was already handed in. Ends queued beside starts should be written first, in the starts' transaction, so claims see those postings as ended.

Today the writer's run loop looks at the front of its queue. It calls beginAll for a run of Begin tasks and completeAll for a run of End tasks. Each run gets its own transaction, and the claim-checking beginDurably only sees ends that were already committed. So if an End is queued behind a Begin, the claim in that Begin's group can be refused over a posting that has in fact ended. Committing the ends on their own first would cost a second transaction and leave a window between the two commits. Instead I give the claim-checking beginDurably an optional list of ends, defaulting to empty so existing callers keep working. It writes them through writeEnd right after the transaction begins and lockListings succeeds, before any claim is checked.

In the writer, I pull the row tasks off the front of the queue, up to the first task that is not one, whatever order they are in, and split them into ends and starts. Ends whose opening no longer matches the current one are dropped. If there are no starts, the ends are written alone. Each end's callback runs after the write. The tests should add "written in the same step" rows to claimChecksAndWritesInOneStep, with an S end that still blocks the claim as settled and an F end that lets it through. They should also check that the writer hands back each start and each end exactly once.